QV-Edit gives no control over whether it uses the X display. It decides on its own, and the scripted session can even run on a display. Users need to force X11, force headless, or let the program choose from DISPLAY. A QV_DISPLAY environment default is also wanted. A bad choice should fail clearly, and the scripted session should never run on a display. That keeps it reproducible and offscreen.

Today parseOptions knows --simulate, --script, --screenshots and --bundle. Nothing says where windows go. The usage text says --script runs the scripted session, and the options header says this happens even on a display. I want a --display option that takes exactly x11, headless or auto. Any other word, or a missing value, fails with "--display needs x11, headless or auto". The word goes into Options::display. When the option is empty, the environment decides later: QV_DISPLAY if set, else auto. I keep the empty value instead of defaulting to "auto" in the parser. That way the display-opening code can still tell "not given" from "auto".

The scripted session runs on its own clock and draws offscreen. So combining --script with an explicit x11 is a contradiction, and I reject it at parse time with "--script runs without a display". I still allow --script with headless or auto. The usage text is updated to document --display and its default, and to say --script runs without a display. The header comment is updated to match.

Opening the display and handling quit belong in main and the new display session code, not here. Tests should pin down four things. Each of the three words is accepted. A bad or missing value fails. --script with x11 fails while --script with headless passes. With no --display, the display field stays empty.